Checking mail freezes the main window. While the POP3 library waits on a server, which can take up to a minute, the window does not repaint, its animations stop and the window system may report it as not responding. Closing it during a check does nothing until the check finishes.

During a check the window should keep painting, animating and answering the window system, and show how far fetching has got (for example "12/345"). Clicks and keys should still be ignored until the check ends, so no second check or other action can start. Closing the window mid-check should end the program straight away.

Today MainForm::CheckMail hands everything to the free function ::CheckMail with the library, the mail settings and the form itself as a MailCheckHost. MainForm inherits that interface privately. That function connects, authenticates, fetches each message and closes, and every call blocks. All of it runs on the window's thread, so the event loop never turns for the whole check. That is the entire cause of the freeze.

The obvious fix would be to push the existing ::CheckMail onto a worker thread. I can't do that cleanly, because it calls back into MailCheckHost in the middle of its run: setAccountInDialog, showAccountDialog, showErrorBox and the result display all touch widgets. So I'll split it. mail/checkmail.h keeps only the library side, a MailCheck class with connect, authenticate, fetch, failureText and close, and nothing in it reaches a window. The sequencing moves into MainForm::CheckMail, and MailCheckHost goes away. Each step goes through a small callLibrary template. It hands the call to a LibraryThread passed in through Services, so tests can fake it, and it waits in a nested event loop. It returns the call's result, or nothing when the program is ending. A CheckGuard held for the check's duration drops user input, so the window stays live but inert. A label shows progress as fetching goes on.

The edge cases are mostly about ending and reentrancy. Input can't start a second check, but code can, for instance a timer. So m_checkGuard doubles as the "already checking" flag, and a scope guard clears it on every return path. If the program ends mid-wait, each step returns an empty result and CheckMail returns without touching windows. The MailCheck object is a shared_ptr captured by the task, because the thread may still write into its buffers after CheckMail has returned. Form_Unload must not call NMailEndWinSock from the window's thread while the library is busy, so in that case it queues the call behind the running one. In runBrindle, if the thread is still busy after exec returns, quick_exit ends the process instead of waiting out a server timeout. A check writes no file, so skipping teardown loses nothing. A connect failure still fetches the failure text on the library's thread before showing the error box and the zero result. The account is still read afresh from the account file each check.

Tests should use a recording fake LibraryThread. They should pin the order of library calls and show that a second CheckMail during a check returns at once. They should check that user input to the program's windows is dropped while waiting and that the progress label reads "n/count". They should also check that ending mid-step leaves windows untouched, and that unload queues the release when busy.